The bounded-time tests each spell out by hand how to make a thumbnail provider, hand it a stream, ask it for a 256-pixel thumbnail and time that call. The bounded-memory metafile test also builds its 20000 x 20000 RLE bitmap header byte by byte, although the EPS parser tests already have a helper, RleDib, that builds the same bytes. This copying makes new tests slow to write and easy to get subtly wrong. The wanted outcome is one shared way to run the provider on a stream, and one shared RLE bitmap builder that every test file can use. What the tests check stays as it is.

Today the two timeout tests, one for a slow PNG stream and one for a slow EPS metafile, each repeat the same sequence. They call zv::ThumbProvider::CreateInstance for IInitializeWithStream, Initialize it with the stream and STGM_READ, query IThumbnailProvider, and then wrap GetThumbnail(256, ...) in a pair of GetTickCount64 calls. After that they check the HRESULT against kTimeout, check that the bitmap is null, and check the elapsed time against a limit. Each setup step goes through ASSERT_EQ against S_OK. If a test ever got a bitmap back, nothing would free it.

I'll pull this sequence into a small helper in this test file. It returns a struct holding the HRESULT, the HBITMAP and the milliseconds spent inside GetThumbnail only. The struct's destructor calls DeleteObject on the bitmap, so a test that fails because a bitmap came back no longer leaks a GDI handle. Each test then keeps only what makes it different: the config, the stream, and the limits it expects.

I'll drop the ASSERT_EQ checks on the setup steps. ASSERT macros can't be used in a function that returns a value, and I would rather keep the helper a plain function than make it void with an out-parameter. Instead the first failing HRESULT goes into hr and the helper returns early. The test's EXPECT_EQ(run.hr, kTimeout) then reports that failure with the real code. The cost is a less specific message about which step failed. That is acceptable here, because these tests are about timeouts, not about creating the provider.

There are two ordering details to keep. The slow-PNG test reads stream->ReadCalls() after the thumbnail call and before Release, so the read count still covers the whole run. The EPS test used to Release its stream between Initialize and the interface query. With the helper, Release happens after the whole run. The provider holds its own reference in both cases, so this should make no difference to the result. The elapsed value still times only GetThumbnail, so the 8000 ms and 3500 ms limits mean the same as before.

For the memory test, the inline BITMAPINFOHEADER bytes describe the same header that RleDib in the EPS parser tests builds: 20000 by 20000, 8-bit, BI_RLE8, a two-entry palette, and an end-of-bitmap marker straight away. I'll move RleDib into the shared test header next to BuildWmf and call RleDib(20000, 20000) in its place. The parser test file then drops its own copy, and its comment is rewritten to introduce only CoreDib and the device-dependent bitmap, referring to RleDib as the shared helper. I still need to check that every file that includes the header has PutLe and Append in scope before the new inline function, and that nothing else defines a RleDib that would clash.

None of the tests' assertions should change. They still expect the time-out code, a null bitmap, elapsed times under the same limits, fewer than 80 reads in the stream case, and the "タイムアウト" log lines. The memory case is still refused before drawing. If all of these pass as before on a normal run, the refactor is sound. The destructor only comes into play when a regression returns a bitmap, and in that case it cleans up.